The add, delete and change entry commands in the main window do nothing, so entries cannot be managed from the list. The tray icon only brings the window back on a click, and minimizing the window does not send it to the tray. Entries should be editable from the window, minimizing should hide it to the tray when one exists, and both behaviours should be testable.

Right now MainWindow::OnAddEntry, OnDeleteEntry and OnChangeEntry have empty bodies. The tray is a bare QSystemTrayIcon that AddTrayIcon builds with programIcon_ and the tooltip "Kavelmark", wiring activated so that Trigger or MiddleClick calls showNormal, raise and activateWindow. HideMainWindow hides the window only if trayIcon_ exists and QSystemTrayIcon::isSystemTrayAvailable(), because otherwise there would be no way back. Tray logic sits inside the window class, tests cannot reach it, and nothing reacts when the window is minimized.

I will move the tray into its own TrayIcon class, hold it through trayIcon_, and expose it through Tray() so tests can drive activation. This also lets the header drop QSystemTrayIcon. I will rewrite HideMainWindow, AddTrayIcon and RemoveTrayIcon against the new class. A changeEvent override catches minimizing. It must keep the same guard: with no tray, or no system tray available, the window stays minimized and is not hidden. The change command opens an edit dialog through a virtual RunEditEntryDialog, so a test can return accept or reject without running a modal loop. Add and delete also need real bodies. Tests should check that accepting a change updates the entry and rejecting leaves it alone, that minimizing hides the window only when a tray exists, and that activating the tray restores it.